Extracting the three orthogonal views is slower than it needs to be. Every cut clears all slice buffers before the workers overwrite them anyway. Worker threads are started afresh for each cut. The sagittal column gather waits on memory one row at a time.

I want cuts to run faster without ever showing stale pixels. Anything a cut does not write must still appear black: a point outside the slice, rows past the loaded ones, or the rows of a worker that was stopped. This must hold even right after a full cut has filled the buffers, for in-memory and paged volumes and for any number of workers.

Today UpdateOrthoViewsParallel calls ClearSliceBuffers on every cut. It then starts one to four workers through startWorker, and each worker gets a thread of its own that ends with the job. Because the buffers start out cleared, anything a worker skips or abandons already shows black. The existing RowsAreSharedOutInCeilingShares test relies on this. Its startWorker sets InterruptFlag for the chosen worker, runs the body inline and returns an empty thread, so the four workers run one after another.

The slowness has three sources. The clear is a full extra pass over every buffer, even for a plain, unturned, one-slice-thick cut whose workers write every byte. Creating threads on every cut costs time. The SAG gather reads one sample per row, each in its own cache line, so it is bound by memory latency.

My plan has three parts. I skip the clear when the cut provably fills the buffers: an unturned, untilted cut through a point inside the source, with every slice loaded. I keep the extraction threads alive for the document's life. I prefetch rows ahead in the column gather, and in its last rows I also fetch the first rows of the next slice.

Skipping the clear moves responsibility onto the worker. A worker that stops or fails must now blacken its own unwritten TRA image and cross rows, because otherwise it would leave part of the previous cut on screen. A simpler alternative would be to always clear, but that keeps the cost I am trying to remove.

The tests change in several ways. RowsAreSharedOutInCeilingShares can no longer run bodies inline. startWorker is now called once per kept thread, so each case needs a fresh document made by MakeDocument before Load. Its startWorker must return a real thread. In that thread, the chosen worker probably has to wait until the other three report kWorkerDone in WorkerProgress, then raise InterruptFlag and run its body.

That case is a plain cut that is no longer pre-cleared. So I fill the COR buffer with 0xEE after AllocSliceBuffers, which lets "left as it was" be told apart from "cleared". The stopped worker's rows must then read zero, which proves it cleared them itself. I also pin its progress word at 91 << 16.

A new test covers the gather directly. It uses slices of 300 rows, well past the prefetch distance, so the main prefetching loop, the next-slice tail and the final plain loop on the last slice all run. The volume is built twice, once in RAM at 8 bits and once in 16-bit pages, and each build is run on one, two and three workers so the row shares split differently. Each time, the test checks that the SAG pane at x = 3 equals the sampled column, with both bytes of each sample for the paged build. Since the share and slice boundaries vary, this should catch an off-by-one at the hand-over between the loops.

A second new test fills every buffer with a full cut, then makes a cut that leaves parts out. There are three such cuts: x = W, y = H, and iSlicesLoaded set six short of D. Each runs for the 8-bit memory source and the 16-bit paged source, on one and on four workers. The COR and SAG panes must show the coded samples only for loaded rows through an inside point, and zeros everywhere else. This guards the condition that decides when clearing can be skipped: a point just past the edge, or partially loaded rows, must still force the clear.